Window places and sizes are read back from the settings file (MainLeft, MainTop, MainWidth, MainHeight and the same for FrmLayer and FrmTool, in twips, 15 to the pixel). Anyone can edit that file. Values that do not fit the screen, such as huge, zero or negative sizes or places far off any edge, should still give windows that sit on the screen and respect each window's own size limits. Also, at first start the main window should fill the screen width including its frame, not overhang it. The tests should pin all of this to exact pixels.

At first start the window test reads the size of QGuiApplication::primaryScreen()->geometry() and expects the main window to be the full screen width, with a height of the screen height less 500 twips, computed as (height * 15 - 500) / 15. That formula tracks whatever screen the test runs on, so it checks the arithmetic but not a concrete result. It also says nothing about the frame: a client area as wide as the screen plus a frame is wider than the screen. The other window-settings tests only round-trip sane values, so nothing says what happens when the stored numbers are nonsense.

I want the tests to state outcomes in pixels on a known screen. The offscreen platform gives an 800 x 800 screen, so I assert that availableGeometry() is QRect(0, 0, 800, 800) first. Then a wrong platform fails loudly instead of producing confusing mismatches, and every expected rectangle can be written literally. I use availableGeometry rather than geometry because the available part is what a window should fit into. The first-start size before showing becomes 800 x 766, which is 800 less 500 twips, 33 px, with the remainder dropped.

The frame is only known once the window is shown. So a separate test shows the main window, waits for it to be exposed, and expects frameGeometry() to be (0, 0, 800, 770) with an inner size of 796 x 766. On offscreen the frame is 2 px on every side, so that is the screen width exactly, with nothing hanging off the right.

For bad stored values, one table-driven test writes the same four numbers under the Main, FrmLayer and FrmTool prefixes, builds FrmMain, and checks the main window, the layer window (reached through env.ws().layers(), which needs the FrmLayer header) and the tool palette's position. The cases are 65535-pixel sizes at 0, 0; a 9000 x 6000 window placed 65535 px off to the bottom right; the same far off to the top left; a zero size; and a negative size. The expected results encode each window's limits. A huge main window shrinks to the 800 x 800 screen. The layer window keeps a width of 231 and, when huge, a height of 533, which are probably its maximum. For zero or negative sizes the main window becomes 400 x 300 and the layer window 216 x 167, probably their minimums. Windows placed off the bottom right slide back so their far edges meet the screen's, giving the main window at (200, 400), the layer window at (569, 400) and the palette at (732, 477). Those placed off the top left land at the origin.

One edge case is easy to misread. A stored 0, 0 for the tool palette does not mean the origin. The palette takes its first-run place of 100 and 1500 twips, which is (6, 100) in pixels. I note this in the table so the odd expected point does not look like a mistake.

The loading code for FrmMain, FrmLayer and FrmTool still needs a look. It probably has to clamp sizes to each window's limits and then keep positions on the available screen, and the first-start sizing has to allow for the frame once it exists. SCOPED_TRACE with the case name keeps any failure readable, and each case gets a fresh TestEnv so stored values do not leak between cases.